Choosing a font in the main window's font menu accepts every installed font. It maps each one to itself with the regular style, so the PDF stamping may later use a font the PDF engine cannot handle. The font choice should be checked against the fonts the PDF engine really finds. Fonts it cannot use should be refused with the existing "font impossible" message.

Today PopupMenuFont_Change calls a temporary matchPdfFont helper in an anonymous namespace. That helper returns the family name unchanged with style 0. The error branch, which shows dc_font_impossible and goes back to the previous row, therefore never runs for a real name. The fix is to ask the engine's font matching through a Window1 member, FindBestDynaPDFFontForFont, which takes a PdfEngine and the font-menu name. It returns an optional PdfSysFont, and FamilyName and Style then feed myDynaPDFFont and myDynaPDFStyle. The member forwards to the free matching function in stamping/font_matching. The header then needs pdf/pdf_engine.h and <optional>. My header comment says answers are kept for the whole run. That caching probably lives in the shared matcher, and I need to check that it does. The handler builds a throwaway PdfEngine just for the lookup.

The tests can no longer assume that every family is usable. A helper should gather the usable rows. The saved-font and go-back tests should then pick rows from that set. They must keep checking the revert to the previous row, and that myDynaPDFFont and myDynaPDFStyle stay unchanged. A new test should pin down what happens when the saved font is listed but unusable at opening. It should expect the message, the row kept, myFont unchanged and myDynaPDFFont at "Arial". It should be skipped when every installed family is usable.